Taking a status reply into the torrent list blocks the UI thread. The whole reply is parsed and compared against the list right there, so large lists make the window stall on every refresh. The reply should be worked out off the UI thread. Only the resulting changes should then be applied to the list.

Today the processor's process overloads call a private run, which reads the reply under the layout and changes the TorrentListModel in a single pass on the calling thread. The parsing and comparing cannot be separated from touching the model, and that coupling is the cause. A snapshot builder is coming that works out everything from the previous snapshot, the reply and the column plan, on any thread. So I drop run and add a static applyBuild. It takes a SnapshotBuild together with the model and the clicked position, and applies the build to the list it was built on. Being static, it needs no processor state and carries no log flag, because the build already holds its log lines.

The QByteArray overload stays. Its rows now share the reply's bytes, as its log entries already do. TorrentListUpdater gains submit and cancel on a worker thread, and tickets make it drop stale builds. Tests should check the clicked-position outcome and the error text. They also need to wait for the model's replyEnded, not for statusReplyArrived.